The player's windows misbehave in three ways. An activation script that shows a message runs again as soon as the message closes, because the window becoming active once more counts as a new activation. Start windows often do exactly this, so they can loop. A damaged or hostile project can give a window absurd bounds, such as huge widths or extreme coordinates, and Qt then tries to build a giant window. A window whose hosting page control sits on that same window gets swallowed into itself. Activation should fire only when the user actually comes back to the window. Bounds should stay within what the screen and memory can hold, and such a window should stay a top-level window.

Today WindowView::event calls model_.fire() on every WindowActivate that arrives while the view is not detached. When an activation handler opens a message box, closing the box re-activates the window and the handler runs again. I'll track an active_ flag that WindowDeactivate clears, and fire only on a transition from inactive to active. That alone isn't enough, because the dialog does deactivate the window. So I also consult a shared helper, returningFromDialog(), in the dialogs module. The message, input and title dialogs record there that they were hidden or deactivated, and the record holds for a short period. The helper clears the record when it is read, so one dialog suppresses only one activation. MainWindowView has the same event code and needs the same treatment.

For bounds, applyBounds currently clamps only negative sizes to zero and passes left and top through as they are. I'll add a boundedRect in the mapping module that clamps coordinates to a far but finite range and sizes to a maximum side. Windows get a small cap because each one gets a backing store of its size. Items get a much larger cap. I'll use it in WindowView, in MainWindowView and in ItemView::applyCommon. A centred window that has not been shown yet still takes its position from centredOn, now using the clamped size.

In applyPlacement, pageAreas_ can return an area that is this window or lies inside it. Reparenting the window into its own descendant makes no sense, so I treat such an area as none.

Tests should cover several cases. Activation fires once, does not fire again when a message closes, and fires again after a real deactivate. Extreme bounds give a width at or under the window cap and a height of 0. Normal bounds still apply exactly. A page control placed on the window's own client area leaves the window top-level and visible. Test fixtures should clear any leftover dialog record in SetUp.